While Pollix runs, a folder inside the data folder, such as Data/Quiz, can be replaced by a link to some other folder. An administrator's link that was already there at the start can also be repointed. When this happens, a restore from a backup archive has to refuse plainly. It should say that this folder became a link to another folder while Pollix was running and that nothing was replaced. It should not describe the problem as a name being in the way. It must touch nothing on either side of the link. This holds whether the link appears before the restore or while it is reading the archive.

A restore through zipHelper().recoverFileFrom reads the archive and puts the data folder's files back in place. Entries with one leading slash and entries with two, such as /Quiz/Friday.xml, //Quiz/Friday.xml and //UserList.xml, all land under Data. I still need to check what the restore does today when Data/Quiz is a link it did not expect. My guess is that it either writes into wherever the link points or reports the folder as a name that was in the way. Both are wrong. The first changes a teacher's folder elsewhere. The second tells the teacher about the wrong problem.

Three cases matter, and I want one test that runs all three. In the first, the folder is swapped for a link before the restore starts. In the second, an administrator moved Quiz to another disk and linked it back before Pollix started. That link is legitimate and must stay acceptable, so the trouble only arises when it is repointed to a different folder afterwards. This is why the check has to compare against where the folder pointed at the start, not just ask whether the name is a link. In the third, the link appears while the archive is being read. I can make that happen from the progress callback, and a flag records that it really happened so the case cannot pass vacuously.

The message must name the folder by its native path. It must contain "became a link to another folder while Pollix was running" and also "nothing was replaced". The teacher needs to know both what changed and that their data was left alone. recoverFileFrom must return false in every case.

Leaving nothing changed covers several things, and the test should pin each down. The link itself stays a symlink. The folder it now points to has exactly the same files, including the planted Monday.xml holding "the teacher's own". In the administrator case, the original target folder is untouched too. Data/Classes/8C.xml and Data/UserList.xml keep their bytes, even though the archive carries a UserList.xml, because the refusal has to cover the whole restore and not only the Quiz entries. No sibling like a staging or leftover "Data…" entry may remain beside Data in the root. I compare snapshots taken just before the restore, after any link made beforehand is in place, so the setup's own moves don't count.

Whatever makes the restore recognise this probably lives in how held folders are opened and rechecked. There, a folder's identity recorded at the start would be compared with what the name resolves to now. The wording of the error belongs with that check, and those parts still need a look before I rely on them. The test is written against behaviour only, so it stays valid however the check is done.